The snore-level calculation in CapturaAudio::calcularNivelRonco weights older frames by age class, but the oldest frame in the history can pick a weight past the end of the weight table. The result is undefined and the snore level can come out wrong. Every older frame, up to the 24th, should fall into one of the four defined weight classes.

Today calcularNivelRonco walks back through the history ring buffer. It increments contagem for each older frame and weights it with PESOS[contagem / 6]. Frames 1–5 map to index 0, 6–11 to 1, 12–17 to 2 and 18–23 to 3. When the walk reaches the 24th older frame, contagem / 6 becomes 4. PESOS probably has only four entries (0.075, 0.025, 0.01, 0.007), so that read goes out of bounds. I should confirm the actual sizes of PESOS and JANELAS. The intended scheme puts the last seven frames, up to the 24th, at the smallest weight.

I'll clamp the index with a small helper, peso(contagem), that returns contagem / 6 but never more than 3. Both loops use it: the one that weights nivelRoncos directly and the one that gives a full weight when roncos[i] is set. A helper keeps the two loops consistent better than patching each expression inline, and I'll add a comment spelling out the weight classes. The helper's name collides with the existing local double in the second loop, so I rename that local to w. A test should check that the 24th frame gets index 3, that frames 5/6, 11/12 and 17/18 sit on the class boundaries, and that the weighted sum is unchanged for the first 23 frames.